The assembler can be made to run for a very long time, or to fill memory, by short sources. Nested macros that each call the next one several times multiply, even when the innermost macro is empty and nothing reaches the program. Nested repeats also multiply, even with empty bodies. The existing limits on nesting depth, repeat count, program size and statement count do not catch either case. Such sources should fail quickly with a clear error naming the problem and the line. Real games must stay well inside whatever bound applies.

The current limits all work on one axis at a time. Macro nesting is capped by kMaxMacroDepth, and repeats by kMaxIncludeDepth and kMaxRepeatCount (4096 per repeat). Output is capped by kMaxProgramBytes, checked as each instruction word is read, and kMaxStatements caps how many statements FlushStatement pushes. None of these bounds the product of nesting and fan-out. Take a macro that calls another eight times, nested nine deep above an empty macro. It is far inside the depth limit, and because the innermost macro emits no bytes, out.size() never approaches 32767, yet the assembler loop walks about 8^9 words. The repeat case is the same. Three nested repeats of 0..4000 with an empty innermost body stay under the depth and count limits. Since each empty expansion yields only a line end, no statement is ever pushed, so kMaxStatements never fires while Substitute and SplitTokens run billions of times.

The fix is to bound work instead of structure. In the Assembler I add a member counter that goes up once for every program word the instruction loop reads, macro expansions included. It fails once it passes a constant of 1<<20 with "macros expand to too many instructions". The check sits next to the existing byte-length check, so the error points at the word being read. I keep it as a member and not a local so that it accumulates across every expansion in the source, not per program or per macro level.

For repeats, the counter has to survive the recursion through SplitTokens, FlushStatement and ExpandRepeat. I replace the plain statement vector those functions pass around with a small sink struct that holds the statements and a running count of tokens written out by repeats. ExpandRepeat adds body.size() + 1 for each row before substituting, counting the line end it appends, and fails past 1<<18 with "repeats expand to too many statements" at the repeat keyword. Counting the + 1 matters: an empty body still costs a token per row, so the rows of an empty innermost body are counted too. AssembleSource then hands the sink's statements to the Assembler, and the kMaxStatements check reads the vector inside the sink. The include path inside FlushStatement probably passes the same sink down, so included files share the budget, but I should check that.

I considered lowering kMaxRepeatCount, kMaxMacroDepth or the nesting depth. That would reject legitimate sources while still allowing a product that grows exponentially in the depth, so a shared work budget is the right tool. Reusing kMaxStatements does not help either, because the bad cases produce no statements and no bytes.

Some details I need to get right. The repeat counter is checked before each row is expanded, so the failure comes early, not after a large body is already built. The reported line is that of the repeat whose row crosses the limit, which in a one-line nest is the outer line. Both constants need comments saying they sit far above any real game, so that normal sources never hit them.

Tests should pin the two pathological sources to their messages: the nine levels of eightfold macros ending in an empty one, expecting "macros expand to too many instructions", and the three nested 0..4000 repeats, expecting "test.cwg:9: repeats expand to too many statements" with the file and line included. The existing error tests, such as "macros nest too deeply" and the per-macro range errors, should keep passing unchanged.